After a crash, a hot rollback journal left beside a database file is judged only by the file's first page or, where that cannot decide, by playing it into an in-memory copy and checking integrity. So the program's own journal, written for this very file, can be refused and set aside, and the crashed write is never rolled back, because the result happens to be unsound or cannot be proved. Journals the program writes itself should carry proof of the file and state they were written for. That proof should decide, and journals from other programs should be flagged as unproved.

Today `SqliteJournalMismatch` knows nothing about who wrote a journal. It compares the file's first page with the journal's. Where that cannot decide (no page 1 in the journal, a torn header, the journal's header sitting over a page that is not the journal's), it plays the journal into a memory copy and accepts it only if `PRAGMA integrity_check` passes and the header agrees. A file that is truly damaged past the crashed write therefore gets its own journal refused: the copy is unsound, so the journal is set aside. The existing test expects exactly that, two notices, one of them "在副本上回滚". This is wrong. The journal is the only thing that restores the header, and it belongs to that file.

My plan is to give every connection the program opens a VFS of its own, `SqliteOwnVfs()`. Each commit stamps a random number into header bytes 72–79, which SQLite leaves unused. The first header of each journal records the file's identity (device, inode, birth time where the file system keeps it), the stamp before the write and the stamp after it, and the journal's own inode. `SqliteBackend`, `openFile` and the other `sqlite3_open_v2` calls switch from `nullptr` to that name. The header needs `SqliteFileIdentity`, `SqliteIdentityOf`, `SqliteJournalProof`, `SqliteReadJournalProof` and `SqliteFileStamp`, so the checker can read and compare all of this.

A proved journal belongs when the inode matches, the birth time matches where both sides know it, and the file's stamp is one of the two recorded. I deliberately leave the device out of the comparison, because seats on a network folder see the same file under devices of their own. There is one awkward case: a data folder copied or moved after a crash. There the inode differs but the state matches, and the journal is no longer the inode it was written as. The journal is still the only mend, so I fall back to the on-a-copy check for it. A journal still sitting where it was written beside a different file is the replaced file's, and it is refused. A restore copies a backup together with its journal, so the proof names the backup and not the copy. That is why `SqliteJournalMismatch` gains an optional `owner` argument.

A journal from another program carries no proof. It should be played only when playing it changes nothing. Otherwise the old first-page and copy reasoning supplies the reason, and it is never played. `SqliteStrayJournal` gets an `unproved` flag, set for journals without a proof, so callers can tell the user that the set-aside journal came from another program.

For tests, `execIn` and `anotherProgramKilledInItsChange` take a `layer` argument, so the same crash can be staged either as the program or as another program. The damaged-database test should now show one notice, "文件已损坏": the journal is played and the file is set aside afterwards. I also want tests for a journal written for another inode, for a moved folder, and for another program's journal that would change the file.